The thumbnail page test fixture builds a long bundle of main-window callbacks by hand for the folder, entry count, entry names, thumb corner, status refresh and start-up flag. The page is moving off that bundle and onto a shared interface to the main window, and the progress window header is moving from the batch folder to the ui folder. The test has to keep compiling and keep checking the same things: which files reach the thumb corner, how often the status refreshes, and which entry names the page lists.

Right now MakePage fills a ThumbnailPageHooks struct with lambdas over the fixture's own names_, corner_ and statusRefreshes_ members, plus a startingUp lambda that always returns false. It then passes that struct to the ThumbnailPage constructor. currentFile is never set, so the page falls back to the list's own CurrentFile. Since ThumbnailPage now takes a ShellHost& instead of a hook struct, this fixture won't compile as it stands. The progress window include path also has to change to app/ui/progress_window.h.

I'll swap in a FakeShell test double that implements the host. MakePage sets its folder to pages_.path() and its currentFile to a lambda returning page_->CurrentFile(). That second part matters: MakeOrClearSelection now always asks the host for the current file when it shows the thumb corner, so the fake has to send that question back to the page to keep the old behaviour. The lambda captures this and reads page_ only when called, so it's fine that page_ is assigned after the shell is configured. I assume the fake answers StartingUp with false by default, but I still need to check that.

I could rewrite every test to use shell_.names and shell_.corner directly. Instead I'll keep names_, corner_ and statusRefreshes_ as reference members bound to the fake's fields, so the existing test bodies stay as they are. shell_ is declared before those references, so binding them in their initializers is valid. The tests should keep pinning down the thumb-corner file after EnterPage and after making or clearing a selection, plus the status refresh count after SelectAll.